In YearTable, SetTimeScale and SetScript each repeat the same four clears of the cached stores. If a new store is added later, one setter could miss it and keep serving a stale table. Both should drop the cache the same way, from one place.

Right now SetTimeScale and SetScript both return early when the value is unchanged. Otherwise they store the new value and then clear days_, List汇总, List节气 and Lb立春 one after another, line for line the same. Nothing is wrong today, but the invalidation rule lives in two copies. Holds looks only at days_, and EnsureYear probably rebuilds when that check fails. A store left uncleared in one setter would therefore quietly survive a rebuild.

I'll move the four clears into one private Clear() member, declared in the header with a note saying the next EnsureYear builds the table anew. Both setters will call it after they update their field. The early-return guards stay as they are, so setting the same value still keeps the cache and does not trigger a rebuild. A test should cover both cases: changing the scale or the script makes the next EnsureYear raise BuildCount(), and setting an unchanged value does not.